The source no longer matches the project's formatting rules. Short functions sit on one line, long lists and calls run past the line width, and includes are grouped in different ways from file to file. In the installation-folder removal code, for example, the engine's own header sits apart from the others, and the C++ standard headers are split by a blank line. Because of this, running the formatter produces churn that has nothing to do with real edits, and that noise hides the review of guarded removal logic. Bring the code into line with the rules without changing any behaviour.

This file guards removal of the installation folder. Only its layout needs work. The include block puts engine/InstallEngine.h first in a group of its own. A blank line separates <algorithm> from <cerrno>, although both are standard headers. The places list in IsProtected packs two calls per line in aligned columns, and its last line runs long. IsLink is written as a one-liner. None of this is wrong, but it does not match the formatter's output, so every later edit near these lines picks up unrelated whitespace changes.

I want the formatter's output here, not hand-made tweaks. The engine header goes into the sorted group of project headers. The standard headers form one group. The POSIX header stays in its own group below them. The places list moves to one entry per line, which also makes later additions or removals show up as single-line changes. IsLink gets a normal function body. I keep every token, every entry of the protected list and its order, and each comment exactly as they are. The only risk is an include-order dependency: engine/InstallEngine.h now comes after common/FileHelpers.h and engine/EngineNames.h. Those headers should be self-contained, but the build will confirm it.

The same pass has to cover the other sources so the tree stays consistent. That means the special-folder accessors, the uninstall registration tests and the run-log tests, with their wrapped long lines, expanded one-line functions and regrouped includes. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further changes. That no-change check is what pins this work down.